The tests still drive the main window through names that carry nothing to a reader. The window class is `Fac`. Its controls are reached as `Find`, `Sel`, `Cop`, `Cmd`, `Lmsg`, `List1`, `List2`, `So`, `fm` and `Outs`, which read like the names of an old form. Anyone reading a failing test has to decode what `fm[1]` or `Lmsg` means before the test makes sense. I want the window and its controls to go by descriptive names everywhere the tests use them, including comments and trace labels. Test behaviour must stay the same, so this remains a pure rename.

The live-search test opens a `Fac` window and wraps it in `FacControls`, which exposes its widgets under short opaque names. `StartSearch` clicks `Sel` to tick every category folder and waits for 31 ticked rows in `List1`. It then freezes the stick, clicks `Find`, and waits until `Lmsg` reads "正在搜索，已找到" and rows appear. The tests then check that `Sel`, `Cop`, `Cmd` and the three `fm` radio buttons are disabled, that an `So` extension box still takes a click, that clicking `Find` again stops the search and keeps the rows, and that pressing Escape stops the search. None of that logic is wrong. The problem is only legibility: the names describe nothing, so each assertion has to be translated before it can be read.

The fix is to rename the names throughout. `MainWindow` replaces `Fac`, coming from "window/mainwindow.h". `WindowControls` replaces `FacControls`, coming from "support/windowcontrols.h". The members get names that say what each widget is for: `searchButton`, `selectAllButton`, `copyButton`, `formatOrNewButton`, `openButton`, `statusLine`, `sourceList`, `destinationList`, `sourceFrame`, `sourceKind`, `destinationKind` and `extensionBoxes`. I considered adding aliases so that old and new names coexist, but that leaves two vocabularies for one set of widgets, and the old one would never go away. A clean rename across the tests is cheaper to read later. `Cmd` needs care because the button's meaning changes with the destination kind: the language test shows it reading "&Format" or "&New". A name covering both, `formatOrNewButton`, is more honest than picking one.

The change reaches beyond this file. The header, the controls helper and every test that includes them need the same rename. That includes the drives test, which also uses `Copen`, `List2` and the `fac` fixture member, the language test, and the search-window test. The shared fixture's members probably become `window` and `ui`. In this file I keep the local member `fac_` as it is, since only its type matters here. Renaming it can come later without touching behaviour.

Comments and trace labels follow the new vocabulary. The drives test's comment talks about "List1 while it shows drives as sources", and its `SCOPED_TRACE` strings say "List1" and "List2". These become "source list" and "destination list", so a failure message reads in plain words. The search-window helper called `Find()` clicks the search button and returns the message texts. Renaming it to `Search()` keeps it from echoing the old control name. Its comment about "while Find is the search's stop" needs the same wording fix.

The edge cases are mechanical, but they must be exact. Array indices keep their meaning: `sourceKind[1]` is still the drives choice and `extensionBoxes[1]` is still the second box. The literal strings, including `kStop`, `kSearch`, the "已停止：" prefixes and the "，%1个文件" suffix, must stay untouched. The 31-tick count and the `30 * 12000` bound also stay the same. Some wrapped lines get longer with the new names and have to be reflowed. I need to check that no stream operator or argument is dropped when that happens.

No new test is needed because behaviour does not change. The existing suites are the check: the live-search, drives, language and search-window tests should build and pass exactly as before. If any test references a control that `WindowControls` fails to expose, the build breaks, which pins the mapping down. Passing tests then show that each new name points at the same widget as the old one.